The print dialog test still uses the old report picture type and includes the seam guard from tests/support. The picture type is now called ChartPicture, and the seam guard header has moved under harness. Until the test is updated to match, it no longer builds, which leaves print preview of documents with embedded pictures untested.

Right now this test includes SeamGuard from tests/support/ and records its marker picture with ReportPicture::record, then inserts it through insertReportPicture. The report picture code has been reworked. The free functions insertReportPicture and reportPictureOf now take and return ChartPicture. ReportPicture::record, paint and toImage are gone from the report picture source, and there is a new pictureMetafile helper that goes through WmfPaintDevice. So the old spelling no longer compiles. The include path also has to follow SeamGuard to harness/. I am keeping the include list in alphabetical order, so that line moves up to sit under the dialog header.

The fix is a mechanical rename plus the include move. The test's logic stays as it is: a 230 by 259 red picture with a 30 by 30 white square at (100, 100). I am not rewriting the test around metafiles, because what it checks is how the print dialog handles pictures, not how they are encoded. I still need to confirm that ChartPicture::record keeps the same size-and-lambda signature. I also need to check whether any other test that includes the old SeamGuard path needs the same update. The test should keep pinning down that the marker colour and the white square survive printing.